Today tagwright only accepts a folder as its positional argument. Users often have a file path in hand, such as from a search or another tool. They want to pass that file and land in its folder with the panel cursor already on the file, so they do not have to hunt for it by hand.

Right now the positional argument flows straight into RunTerminalHost as `folder`. The host panel opens it, and App::Run then calls ChangeFolder on it. A file path would just fail at panel().Open or land nowhere useful. I'll rename the parameter to `path`. When sys::Exists says the path exists and sys::IsFolder says it is not a folder, I split it with Parent and LastName. Run gets a second `cursor` argument and calls panel().SetCursor after ChangeFolder when the cursor is non-empty.

I resolve this at the host entry point rather than teaching Panel::Open about files, so the panel stays folder-only. A path that does not exist still goes through as a folder and fails with the existing error. The usage text has to mention FILE next to FOLDER. A test should pin that a file argument opens its parent with the cursor on that name, and that a folder argument leaves the cursor untouched.